Dimmed secondary text is hand-built in several places: album card and song row subtitles, artist one-word descriptions, the "nothing found" search note, and the style sheet's idle colour. Each spells out the same alpha and palette steps. I want one shared definition, so the look stays consistent and a single edit restyles all of it.

Today the AlbumCard constructor copies the subtitle label's palette and takes scheme.onSurface. It sets the alpha to 170, puts that colour in WindowText, and writes the palette back. SongItem, ArtistItem and SearchResultsListView repeat the same five lines, and the search view uses onBackground. The theme's style sheet also builds its idle colour with alpha 170 through its own rgba lambda. The number 170 is repeated everywhere with nothing tying the copies together, so changing the secondary-text tone means finding every copy.

I'll add two static helpers to Theme. One is a colour function, secondaryText(onColour). The other, setSecondaryText(widget, onColour), applies that colour to a widget's WindowText. The style sheet needs only the colour, so it calls secondaryText(s.onBackground) and keeps its HexArgb formatting. Taking the "on" colour as a parameter covers both surfaces, card surfaces and the page background. The default argument is current().onSurface. Taking the widget by pointer lets the header forward-declare QWidget and keep its includes light. In AlbumCard the whole block becomes one call with scheme.onSurface. A test should check that the colour keeps the RGB of its input with alpha 170, and that the label's WindowText matches it afterwards.